When many members are corrected from the grid and an exchange is also posted, the "sera perdu" warning lists only member names, so the unsaved exchange goes unmentioned. Each kind of unsaved change should appear near the front of the list.

Today `différence` builds three lists of texts (members, offers, exchange lines) and appends them to `d.textes` one whole list after another, skipping duplicates through `ajoute_texte`. If 25 members have a new phone number, their 25 names come before any exchange line. The message probably names only the first few texts, so the posted exchange stays hidden behind the members. I would rather not raise that limit or reorder the kinds, since any fixed order still lets one large kind crowd out the others. Instead I interleave the lists: entry i of each list in turn, up to the longest list's size. Lists that run out early are just skipped. I keep the "say each text once" rule with a `QSet`, which replaces the `contains` scan and lets me drop `ajoute_texte`.

The test case with the exchange window open and grid changes should now really change tel2 on members 1 to 25 after posting. It should check that the warning contains "25 adhérents nouveaux ou corrigés et 2 lignes d'échange" and then lists "n° 1 Loïc L., « Cours de cuisine » du 12/02/2026, n° 2 ". That shows the exchange line comes right after the first member. Because the two exchange lines share one text, that text appears only once.